The class results window takes a long time to open when it holds a large file, such as a whole year of roughly a thousand rows. Its tables size every column to fit its contents, and doing that across all rows keeps the window from appearing. The window should open promptly, with columns still sized sensibly from what is visible at the top. The "Export for Spreadsheets" and "Save Report as PDF" commands should keep behaving exactly as they do now: the same save dialog, the suggested file name built from the test title, the overwrite prompt, and nothing written if the user cancels.

Every table in this window comes from the `tableView` helper. It sets row selection, turns off editing and hides the vertical header, and leaves the horizontal header's content measurement at Qt's default. The comment I plan to add points at the cause: when columns fit their contents, the header measures far more rows than the user sees first, so a year's worth of about a thousand rows holds the window up before it is shown. Whether resize-to-contents is set on the header here or elsewhere still needs a look, but the helper is the one place every table passes through.

I want to keep fit-to-contents sizing, because fixed widths would clip names and numbers on small files and waste space on others. Setting `setResizeContentsPrecision(60)` on the horizontal header in `tableView` makes Qt size columns from a sample of rows instead of all of them. The cost of a bounded sample is cheap and predictable. The trade-off is that a value wider than anything in the sampled rows may be elided further down. The user can still widen the column by hand, and for result tables whose values are mostly of similar width this seems acceptable.

While I am in this file, `mnuExportCsv_Click` and `mnuPrintPdf_Click` each build an identical `FileDialogRequest`. Only the title, the filter and the extension differ. I am pulling that into a private `chooseOutput(title, filter)` that returns the chosen path, or an empty string when the dialog is cancelled or returns no files. It takes the suffix from the filter pattern with `mid(2)`, so "*.csv" gives "csv" and "*.pdf" gives "pdf". That relies on patterns always starting with "*.", which holds for both callers. Passing a separate extension argument would avoid that assumption, but it would let the filter and the extension drift apart.

The suffix feeds both `defaultExt` and `proposedName`, so the suggested names stay as they are now. Both callers check `path.isEmpty()` to keep the existing behaviour of doing nothing on cancel. The CSV error message and the status bar message now use `path`, with the same text as before. The header needs the new declaration, plus a forward declaration of `FileFilter`, since the signature takes it by reference. The menu tests elsewhere that list the File and Tools entries are being updated to include the Class Results entries alongside this work.

A test should check that tables made by `tableView` report a resize-contents precision of 60 on the horizontal header. With a stubbed file dialog, it should also check that each command asks with the right title, filter, default extension and proposed name, and that overwrite prompting is on. Finally, a cancelled dialog, or one that returns no files, should write nothing and print nothing.